The file-saving tests are wordier than they need to be. The disk-full test keeps the child's pid and checks the wait result and the exit status in two separate assertions. The crash-during-save loop stores the read bytes in a local just to compare them against two values. I want both written more compactly, testing exactly the same things.

In the disk-full test, the parent forks once. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10 bytes, does the save and calls _exit(0). The parent keeps `child`, compares `waitpid(child, ...)` with it, and then compares the status with 0. That is the only child this test forks here, so a plain `wait(&status)` reaps the same process. I can drop the pid variable and fold both checks into one QVERIFY that the wait returns a positive pid and the status is 0. I probably lose the separate QCOMPARE messages, but a failure here already means the child crashed or misbehaved. The later checks stay as they are: the file still holds kOld and the directory still lists only "dear.cfg". The killed-saver loop must keep using `waitpid(saver, ...)`.

In the random-kill loop, the check is that the file holds either kExample or `other`. Asking a QByteArrayList of those two whether it contains ReadBytes(m_path) says the same thing without the temporary, and the round number stays in the failure message.

Neither edit should change what the tests verify. The test is only that both still pass and still fail for the same reasons.